The JSON nesting-depth check is written out twice. The HTTP JSON helper and the SSE event parser each carry their own copy of the same scan. A fix or tweak to one copy can silently miss the other. Both callers should share a single implementation and keep the depth behaviour they have today.

Today nestsTooDeeply walks the text once. It tracks whether it is inside a string and whether the last character was a backslash escape. It counts '[' and '{' outside strings, returns true as soon as the depth goes past maximumDepth, and lowers the depth on ']' or '}' only while the depth is above zero. The SSE parser's nestsDeeperThan is the same loop with the limit passed in as a parameter. Two copies of a scanner that must agree are a maintenance risk. A shared helper that takes the limit can be written in the shape of the SSE version.

So I make nestsTooDeeply a thin wrapper that forwards to JsonNesting::exceeds with maximumDepth, and I point the SSE parser at the same function with maxNestingDepth. I keep the wrapper rather than changing its callers, so the change stays local. The shared function must keep the strict "greater than" check and the escape handling. It must also keep ignoring closers at depth zero, which matters for malformed input. Tests should pin three cases: depth exactly at the limit passes and one more fails, brackets inside strings and escaped quotes are ignored, and unbalanced closers do not underflow the count.